Packages built with mkportable carry no settings of their own. The launcher's behaviour is fixed for every package: whether launches exclude each other, where progress lines go, what happens to signals sent while the tool runs, and which directory the tool starts in. Builders need to choose these in the manifest or on the command line (guard, progress, signals, working_directory, plus a name, version and summary), and the choices must be stored in the package and protected by its digest. `info` (text and JSON) and `verify` should report them. A new package should default to guard none, progress on stderr, forwarded signals and the image as working directory.

Each package holds two identical 260-byte digest records, at directory offsets 20 and 284. Today a record is "portable-digest", a NUL, "sha256", padding to byte 32, the 32-byte SHA-256 at bytes 32–63, and zeros to the end. The test helper digestBySha256sum reproduces the digest the way coreutils would: it zeroes both 260-byte fields in full and runs sha256sum on the result. That works only because nothing in those fields matters apart from the digest itself. Once the settings live in the record, that stops being true.

I want the settings inside the existing record rather than in a new area of the file. The spare space after the digest is already there in both copies, so the layout and the reader's search for the fields stay the same. The catch is that the settings must be covered by the digest, or someone could change a package's guard or signal handling without `verify` noticing. So I am changing the rule under a new algorithm name, "sha256-v2". Only the recorded digest (bytes 32–63) and a signature area (bytes 184–259) of each field count as zero when hashing. Everything else, the settings included, is hashed. The helper has to zero exactly those two ranges. I keep the signature area out of the hash so a later signature can be written after hashing without changing the digest.

The record test needs the new expected bytes. It is "portable-digest\0sha256-v2" (25 bytes), seven zeros, the digest, then an 8-byte settings block. That block is an 'S' marker followed by bytes that, for a package built with no settings, encode guard none, progress stderr, working directory image, no cache and signals forward. The rest of the 260 bytes are zero, since there is no name, version, summary or signature. The test still checks the total is 260 bytes and compares both copies.

Corrupted records need new error wording. A tool that meets an algorithm name or a non-zero byte it does not expect may be looking at a record written by a newer mkportable rather than a broken one. So the message becomes "damaged or was written by a newer mkportable". The padding-corruption case can no longer poke byte 259, because that byte is now in the signature area. I am moving it to byte 71, the last byte of the settings block, which is zero for a package without settings. The wrong-algorithm case keeps its two messages, one for each field, with the new wording.

Reporting also changes. The `info` text gains a "Settings:" block after the digest, with aligned key/value lines for guard, progress, signals, working_directory and cache. Empty values such as the name are skipped. The JSON gains a "settings" object with the same keys plus name, version and summary as empty strings, and cache as a real boolean. `verify` prints a second line, "settings: guard none, progress stderr, signals forward, working_directory image, cache false". A package built before this change has no settings. For it, `info` should print a "none (...)" line naming the old fixed behaviour, and the JSON should give null. I still need to check that digest checking accepts the old "sha256" records as well as the new ones.

The tests should pin down the exact digest-exclusion ranges, because the coreutils-based helper is the independent check on the rule. They should also pin the byte-exact record for a default build, the new lines in `info` and `verify`, and the new damage message. The round-trip `verify` output in the other suite needs the settings line too. The manifest tests cover parsing of the new keys and their length limits.